A DTLS realm does nothing today: sending on it fails with QNE_NOSYS before anything goes out. RADIUS over DTLS 1.2 (RFC 7360) should work, using the same credentials as TLS, and nothing from a DTLS realm should ever leave outside its session. The rules for which server a client believes need to hold the same way over TLS 1.3, TLS 1.2 and DTLS. A realm set up with a pre-shared key accepts only a handshake that used that key. Certificate names are checked properly. Host names are sent as SNI and addresses are not. A connection's requests reuse one session.

Until now a DTLS realm was refused before anything was sent, and the old UdpSend test checked exactly that. With DTLS implemented, that test no longer holds and has to go. What I need instead is coverage showing that the new transport keeps the same trust rules as the stream TLS path. I don't want to test DTLS in isolation. I want one table that runs the same questions over Kind::Tls, Kind::Tls12 and Kind::Dtls, so any difference between the three is deliberate and visible.

The main question is whom the client believes. A realm with pskid and pskstr must accept only a handshake that really used that key. A server that answers with a certificate is refused before any request goes out, even one the cacertfile would trust. So the table has certificate-only servers against a PSK realm, both with and without a CA file. The failure codes differ by version: QNE_CRED over TLS 1.3 and QNE_SSLERR over TLS 1.2. Both carry the message "r: the server did not use the pre-shared key". The "r:" prefix is probably the test realm's name, but that is unclear, so I match the whole string as the library produces it. For these cases, server.requests() must stay empty. That is the real proof that nothing leaked before the check.

For certificates, the common name counts only when there is no DNS subjectAltName. A certificate whose CN is localhost but whose SAN is DNS:evil.example must fail with QNE_CERT and "server certificate doesn't match configured hostname". A CN-only certificate for localhost must pass. A CA file from another authority must fail basic validation over DTLS as well.

SNI is checked through server_name(): "localhost" when the realm's host is a name, and an empty string when it is 127.0.0.1. The sni field is null where the handshake never gets far enough for the check to mean anything.

Success cases send two requests and require streams() == 1, which pins down that a connection's requests share one session rather than handshaking again for each. The DTLS wrong-key case is an edge I have to express carefully. A DTLS server silently drops a Finished it cannot decrypt, as it drops every bad record. So the client never sees an alert, and the attempt ends with QNE_TIMEOUT rather than a credential error. I document that in the test's comment so nobody "fixes" it toward an SSL error.

A separate test covers a silent DTLS peer. I use the plain UdpResponder, which never answers, and give it one attempt of 1.5 seconds. The session's retransmit timer should resend the ClientHello once within that window, so I expect exactly two datagrams. Each must start with content type 22 (handshake) and a second byte of 0xfe, the DTLS version's major byte. That pins down the claim that nothing but handshake records leaves a DTLS realm, and never plain RADIUS.

To keep the table short I add a small ask_once helper. It builds an authn request, sets a single-attempt schedule, and returns the result, with either the reply's Reply-Message or the connection's popped message in *msg, so each row can check its text the same way. This relies on the test responder growing a DTLS kind, TLS options for the certificate name, SAN, PSK identity and key, plus ca_file, other_ca_file, server_name and streams. Those helpers need to exist or be extended. The public header's description of DTLS also needs updating, since it still says sending fails with QNE_NOSYS.